Two keyboard problems in the task edit dialog need tests that hold them fixed. Ctrl+Tab and Ctrl+Shift+Tab must step only through the pages actually shown. Pages can be hidden by the link and reminder options or because the task is not a template, and the keys must never bring a hidden page to the front. Leaving the notes field must capitalise the first letter only when the user typed at the very start of the notes. Stored notes that begin with a link, such as "http://example.org", must not turn into "Http://…" just because focus passed through the field.

The edit dialog hides some of its pages. The link page follows UseAssociation, the reminder page follows UseDTReminder, and the recurring page is shown only for a template. ShowPages does this with setTabVisible on PageControl. The current index is still a plain index, though, and the Ctrl+Tab handling may well count hidden pages as steps. The existing tests check the pages' visibility but never press the keys, so nothing shows which page actually comes to the front. Notes have a similar gap. With AlwaysCapitalizeFirst set, the rule test only sends synthetic focus events. Nothing drives the dialog the way a user at a keyboard would, tabbing in, perhaps moving the caret, and tabbing out.

I am writing both tests in the on-display keyboard suite, where the dialog is really active and keys go to whatever QApplication::focusWidget() returns. Pressing keys on the tab widget directly would miss the path a user actually takes. The page test is table-driven. For each case it gives the template flag, an option tweak, whether the focus starts on the title or on the tab bar, a key with its modifiers, and the page expected after each press. Options() is saved once and restored before every case, so one tweak does not leak into the next. After each press I also check that the current page is visible. That catches a hidden page even where the expected sequence is wrong.

The cases need care at the edges. For a task, forward from the general page goes to reminder, then link, then wraps to general. Backward goes link first. For a template the recurring page comes in. Without links there are only two pages. With links and reminders both off only the general page is left, so Ctrl+Tab must stay where it is. Ctrl+Shift+Tab is sent as Key_Backtab with Control and Shift, because that is how the X server delivers it; a Key_Tab with Shift would test a combination that never arrives. Two cases put the focus on the tab bar. The right arrow there steps through the bar's own handling, and Ctrl+Tab must still skip hidden pages when the bar rather than a field has the focus.

The notes rule I want is this: capitalise on leaving only when the user typed at the start. Simply entering and leaving, moving the caret, or typing after a link must leave the text alone. A newline typed above a link puts "\n" first, and nothing should change. Typing "buy milk" into empty notes, or "buy " before "milk", gives "Buy milk". Deleting the first letter and typing "h" anew gives "Http://example.org". That is deliberate, since the user did type the first letter. The dialog probably needs a flag, reset in LoadGeneralPage, recording whether the start was typed.

Something may sit between the title and the notes in the tab order, so the test presses Tab up to three times until the notes have the focus. It then presses the case's keys and Tab once more, and asserts the focus has moved on. It checks the text shown and then the text stored by OK, because a rule that changes only the display would be a half fix. I still need to confirm that the fixture's Press and KeyStroke helpers take both keys and text. The cases mix Qt::Key values and strings, and the two tests want QPlainTextEdit and QTabBar included.

The rules suite should gain a companion test. A menu or another window taking the focus (PopupFocusReason, ActiveWindowFocusReason) must neither count as leaving the notes nor as entering them again. Otherwise the typed-start flag would be lost or the text capitalised too early.